When a recordings CSV has a row whose timestamp cannot be read, the error message quotes the offending cell text and the column names exactly as they are in the file. An overlong or garbled cell or header can make that message huge or unreadable. It should show the values cut short and readable, the same way the other recordings reader already shows its fields.

Today `quoted` in this CSV reader wraps the cell text in double quotes and nothing else. The "found" text for a bad timestamp also puts the raw header names from `names` next to those cells. Both the name and the cell come straight from the file. A header or cell that runs very long, or holds bytes that are not meant to be displayed, ends up in the `RecordingListError` as is. The other recordings reader already cuts its quoted fields at `kQuotedFieldLength` and adds "...". It is moving to a shared `shownContent` helper, so the display rule lives in one place. I'll use that helper here instead of copying the truncation logic.

Two spots change. `quoted` passes its text through `shownContent` with no length given, which probably means the helper's default limit, so I need to check what that default is. The column names in both branches also go through it: the single timestamp column, and the date plus time pair. A header is as untrusted as a cell. The message shape stays the same: a name, a quoted value, and " and " between the date and time parts. A test should feed a row with an overlong timestamp cell and an overlong header. It should check that the error holds the shortened forms and not the full text.